Two places that read a file into a string, the /proc/<pid>/stat reader in process_tree and read_whole, each carry their own copy of the open/read/EINTR/close loop. Each must close the descriptor by hand on every exit path, which is easy to get wrong when the code changes. The stat reader also accepts any amount of data. Both should share one reading routine that closes the descriptor automatically, and the stat read should be capped at a small size.

Today read_stat and read_whole both open with O_RDONLY | O_CLOEXEC. Each loops on ::read, retries on EINTR, returns nullopt on any other error, appends to a std::string until EOF, and calls ::close on the error path and again after the loop. The only difference is the stack buffer: 1024 bytes in one, 4096 in the other. I want an RAII descriptor wrapper so the early returns cannot leak, and a single read helper taking a maximum length plus a second size argument. I am not yet sure whether that second argument is an initial reservation or a chunk hint. read_whole passes the uint64 maximum and 0, which keeps it unbounded.

A stat line is short, since its only free-form field, comm, is at most 16 bytes. So read_stat can pass 4096 as the limit and 1024 as the size hint. I still have to decide, and document, what the helper does when input goes past the limit: return nullopt or truncate. Tests should cover EINTR retry, a read error giving nullopt, an empty file, input exactly at the limit, input one byte over it, and that the descriptor is closed on every path.